Label files whose first label starts before the signal, such as a Zar line "??? -5 9 spk0;" or an XML turn with startTime="-0.05", are refused today as times no frame can hold. The overlap-fit tool then cannot train from those files at all. I want such files read as they stand, with training running from frame 0 onward under the labels that cover it. A file whose labels all end before frame 0 should be read without error and simply contribute nothing. This matters because real transcriptions often start slightly before the recorded audio.

Today the label list reader treats any Zar or XML time below zero as a time no frame can hold. Its refusal cases include "??? -2 99 sil;" and an XML Sync time of "-1", both listed next to the truly out-of-range values. So a label file that starts a few frames before the signal is rejected outright, and every tool that builds on the reader, the overlap fitter included, loses the whole file. The only cause is that range check. A negative frame number fits in a 32-bit frame perfectly well. Only values at the very bottom of the range cause trouble, for example -2147483648, where the gap closing's start minus one no longer fits.

The reader should therefore accept negative times, each format in its own way. Zar frames are kept as stored, an XML time is truncated toward zero, and a Kiel start before 0 already becomes frame 0. The other option the code suggests is to clamp everything to 0 while reading. I would rather not do that, because it rewrites the stored Zar labels and makes a label such as -5 .. 9 look like it began at 0. Keeping the values and letting the frame loop start at 0 keeps the reader faithful to the file. Each consumer then decides what frame 0 means. The run-search tools show the cost of this choice: a label that straddles 0 does not start a run there. For the overlap fitter, I want the frames a label covers from 0 onward trained under that label.

There are a few edge cases. A label that straddles 0 has to train its frames from 0 up to its end. Labels that all end before 0 leave no frame at all, and that must be a quiet no-op, not an error or a crash. The end of the last label, 40 in my case, is not used as a frame, which matches how the loop already stops. The reader still has to refuse -2147483648 and absurd negatives like -99999999999999999999999.

For the overlap fitter I want a test that runs both input modes, FrameWise and XML. The labels are -5 .. 9 spk0, 10 .. 29 sil0, 30 .. 40 spk0. In XML that is startTime -0.05 with Syncs at -0.05, 0.1 and 0.3, chosen so that 0.1 s and 0.3 s times 100 land exactly on 10 and 30. With control output on, it should report exactly 20 speech and 20 nonspeech frames. The first reported frame is 0.000 and the last is 0.390, and nothing appears at 0.400.

The written speech and silence mixtures should match the moments of the raw records for frames 0 .. 9 plus 30 .. 39, and for 10 .. 29. A second case uses only labels before 0, -20 .. -6 and -5 .. -2. It should exit with status 0, print no ERROR, and leave the speech and silence mixtures at their starting values.